On the front desk, one button (BitBtn15) is still greyed out because the window behind it has never existed. Staff cannot open the report of exam and consultation movement from the desk. That window also needs a lookup of exam classifications to pick from. Both windows should be available from the front desk like every other one, and the desk should come up with all of its buttons enabled. Until then, a gap remains in a screen users otherwise rely on. A test still pins that gap down as if it were intended.

registrajanelasrecepcao is the front desk's registry. It pairs a class name, as a QStringLiteral, with a lambda that builds the window through std::make_unique. The desk test that currently expects BitBtn15 to be disabled suggests buttons are lit according to whether their window is known. That is probably done by looking the name up in this registry, which I should confirm. Either way, the movement report's class, Tfrmrelmovexameconsulta, and the classification lookup, TFrmconsultaclassifexames, both need an entry here with their headers included. Otherwise the button stays dark and the report's lookup has nothing to open.

The names are matched as strings, so the capitalisation has to be exact. This file already mixes "Tfrm" and "TFrm" prefixes. If the report or the button refers to the lookup by a name that differs only in case, the lookup will silently fail. I will check both names against whatever opens them.

I am registering the classification lookup here, next to the other desk lookups such as TFrmconsultagrupoexames and TFrmconsultapostocoleta. I am not building it privately inside the report. That keeps the registry as the single way windows are created and reachable by name. While adding the two includes, I will sort the include block alphabetically; it has drifted out of order, with consagendada, diacaixa and fechacontaamb misplaced. The two registrations for the group-exams and collection-post lookups also run past the line limit. I will wrap them the same way the longer entries already are, so formatting stays consistent.

The report itself prints plain lines under a standard header. Tfrmvisitante::BitBtn2Click already builds a print::Report by hand for exactly that: title, page header via cabecalhorelatorio, then each line printed and followed by a new line, finished with configurarelatorioa4. Rather than copy that block a second time, I will pull it into a shared relatoriolinhas function next to cabecalhorelatorioendereco. Both the visitor window and the new report can then call it. The visitor window then no longer needs platform/print/report.h directly.

For tests, the desk test that insisted BitBtn15 stays disabled becomes wrong. It should be replaced by a check that every desk button, BitBtn15 included, is enabled. The list of enabled buttons gains BitBtn15, and the disabled list disappears. Beyond that, I want the two new registry names covered wherever other window names are checked to be constructible. A mismatch between the registered string and the class would only show up at click time.